The profile always draws the whole line, which is unreadable on long lines. Users want to plot only a stretch between two kilometres with --from and --to, given in either order and in the line's own progressive. Every axis, chart, lane and station should cover just that stretch, and the subtitle should say which part is drawn.

The profile also drops information users rely on. Stations need their scheduled time, their stop and their extent. Signals should be marked by kind, with a legend. Code points should show their label and whether they are probably automatic. When stations crowd together, the chart should stay legible and say how many names it left out.

Today `disegna_profilo` builds its `AsseLinea` from `e.lunghezza` alone, so the axis always starts at metre 0. `asse_posizione` ticks from 0 up to that length. `asse_progressiva` asks `marche` for marks up to the same length. `stazioni` gives every station a name, spread by `distribuisci` at `kPassoNomi` apart. Signals are bare positions in one colour, and code points are plain crosses from `segni`. Nothing in this file knows about a part of the line.

I'll pass the stretch as an `Estensione` and build the axis over `tratto.da` to `tratto.a`, so `AsseLinea` needs a start and an end in place of a length. Its `x()` mapping has to change to match, and it probably lives in the axis header. The early return becomes `tratto.a <= tratto.da`. The position ticks must begin at the first multiple of the minor step at or after `da`, not at 0. I'll round up with integer division, which is right as long as `da` is not negative. The progressive's `marche` needs both ends too.

The subtitle should still report the full line length. When the stretch is not the whole line, it adds "drawn from … m to … m"; I treat the line as whole only when `da` is 0 and `a` equals `lunghezza`. I'd rather not draw the full line and zoom, because clipping the data keeps every chart and lane code path unchanged. So the caller should hand me elements already cut to the stretch, probably through a helper in the stretch module. That module should also turn kilometres in either order into metres and reject stretches that are empty or run off the line.

In `stazioni`, I'll draw each station's zone as a thin band just above the line, clipped to the axis. Stations with `a <= da` are skipped. Each band gets at least 1.5 px so that short zones still show. After the name I add time and stop in small type. The helper `orari` offers three forms in turn: "hh:mm:ss · stop N s", the time alone, and the stop alone. I keep the first form that fits in `kNomi - 6` beside the name, or write nothing.

For crowding, I'll count how many names the width holds as floor of width over `kPassoNomi`, at least 1. If there are more stations than that, I pick that many evenly by sorted index, with rounding that always keeps the first and the last. When only one name fits, every name is kept. Every station still gets its dashed line. The function returns how many names it dropped, and the title shows "N names left out".

Signals now carry their kind. `marche_segnali` in a new signal-marks header assigns a marker and colour per kind, and `legenda_profilo` must take those marks to explain them. Code points use a ring when `forse_automatico` is set and show their `etichetta`. The `Stazione`, `Segnale` and `Abbattimento` types must gain these fields. The track-plan projection also has to take the stretch in place of a length.

Tests should pin down the following. Asking for km 110 to 100 gives the same SVG as 100 to 110. Stations inside the stretch appear and those outside do not, so the title reads "Stations · 1". The subtitle names the stretch. The stated errors hold for stretches outside the line, empty stretches, a missing --from or --to, and a value that is not a number. A station's time text such as "10:32:00 · stop 60 s" appears, and so do the signal legend entries.